Asking for an EAN or UPC barcode with an add-on (data containing "+") and very short bars makes zint 2.11 draw the add-on's bars outside its own picture. The process either stops on an assertion or has its heap overwritten. Such a request should instead fail cleanly, printing the usual one-line zint error report, and the process should keep running.

Right now makeSymbol checks the bar height against a general range, then configures and encodes the symbol. Only afterwards does it work out whether the kind is EAN/UPC and whether the working data has a '+' add-on, and it uses those flags only to pass them to raster.draw. zint places an add-on's bars from the top of the symbol downward. When the bars are very short, the add-on ends up above the picture, so the damage happens inside zint before any result comes back to us. Checking zint's return code therefore can't help. The request has to be refused before configureSymbol runs. I'll move the eanUpc and addOn computation ahead of configureSymbol. When both are true and heightModules is positive but below a floor of 4 modules, I'll call reportError with ZINT_ERROR_INVALID_OPTION and "Height too small for an add-on", just as the existing height-range check does. Zero heights and symbols without an add-on keep their current path.

The test should pin down the exact error line. I'll add an EAN-13 case with data "590123412345+12" at barHeightMm 0.3 and expect the prefix with sym=15 err=8, a non-empty message and exactly one line. To make that possible, the test's Case struct gets a barHeightMm field defaulting to 10.0. The loop then builds the request and sets that height on it, so the existing cases behave as before.